The every-step fault test now also has to cover failures of the disk's flush, not only of writes. Some of those steps fail after the program has already made sure of the data, for example the system's own flush at close. Such a failure changes nothing, and the action ends exactly as it would without a fault. The test today treats every fired step as a failure the user must be told about, so those harmless cases cannot pass. The test should accept them only when the outcome exactly matches the fault-free run. Its report should show which steps were told and which passed unnoticed, and what the files looked like at each step.

In faultAtEveryStep I loop over n, injecting a fault at the n-th disk operation of each write path. When the injector does not fire, I compare the folder with the fault-free snapshot `saved` and stop. When it does fire, I check that each file is whole and go on to the remaining checks on what the user was told. The step label only carries n and `firedAt`. With flush faults in the mix, some fired steps are failures the program has no reason to report, because the data is already safe. The later checks would probably reject those steps, since they expect the failure to be told.

I don't want to relax the later checks in general. Instead I add one narrow exception before them. A fired step may pass unnoticed only if the folder equals `saved` and the messages are exactly the fault-free ones: one message matching `action->success()` when there is one, none otherwise. Anything short of that still goes through the whole-file and told-the-user checks. Edge case: a step where the files end up as saved but an error is shown is not absorbed, and still has to satisfy the usual rules.

For diagnostics I keep a list of every `firedAt` and mark the absorbed ones. The final qInfo splits the count into told-and-recovered and after-the-data-was-safe, and lists the steps. The per-step label also says whether the files are as before, as saved, or changed, so a failing QVERIFY points at the state straight away. The sample record in `ricevuta` needs real dates in Data, Dal and Al. The generic "name n" filler is probably not a valid date, so the saved output may not round-trip cleanly. This probably still needs a check.